Device blocks in GraphProcessor can run into denormal floats, for example from a decaying input or the tail of a tone. Each multiply-add on them is many times slower, both in the processing and in the capture path. While a device block runs, denormals should count as zero. The device thread's own floating-point mode should be back as it was once the block returns.

Right now GraphProcessor::process runs with whatever floating-point mode the device thread happens to have. Tiny values reach the mixing and the capture callback as full denormals and slow down every operation on them. I'll put a scoped guard at the top of process, after the early return for numSamples < 1, using the ScopedNoDenormals helper from analysis. It sets flush-to-zero for the whole block, capture included, and restores the previous mode when it goes out of scope. Setting the mode once globally would leave the caller's thread changed, and the thread belongs to the device, not to us. Flushing by hand at each multiply would miss the capture path. The header comment on process should say that denormals count as zero.

The test needs a small helper that reports whether denormals are flushed. First it asserts they aren't before the block starts. Then it plays a 1.0e-40 tone at volume 0.5 through a 2048-sample device block. It checks three things: the capture callback sees the flushed mode in its one call, out[0][10] comes out as exactly zero, and the mode is off again afterwards.